Today the only way to fill Mirovane's picture list is the configuration dialog, which needs a window. People who want to script the list, or who have no display at hand, have no way to add pictures or to see what the list holds. Mirovane should be able to add files and folders to the list from the command line, and print the list, without opening a window.

The option parser currently joins every non-option word into one space-separated `rest` string. That is fine for `/s` and `/c`, but it destroys paths that contain spaces. So I keep each word whole in a new `arguments` vector on ProgramOptions, alongside `rest`. Words after `--` are kept too, so a file named like an option can still be added. The new `--add` and `--list` switches set flags. The checks then name the mistakes: `--add` needs at least one PATH, `--list` takes no PATH, and either one is rejected with `--window-id`, `--root` or `--headless`, because they work on the list alone. Options such as `--windows-dir` still combine with them.

In these tests I pin down that "my photos" stays one word, that a name after `--` arrives intact, that `--windows-dir` is still read, and the exact text of each error. main then sends these modes to a windowless path, and that path takes the instance lock before it adds. The usage text and man page list the new synopsis lines.